The same board numbers are typed out by hand in several places. The tray's left edge (22), the five tray tops (14, 118, 224, 328, 434), the tile size (82), the grid origin (200, 120) and the snap radius (20) each appear as bare literals in the form's control table, in the restore routine and in the drag code. If one copy changes and another does not, "Restore" puts tiles somewhere other than where the form first drew them, or snapping stops matching the grid. Each of these values should be defined once and shared, with the exact same numbers as today. The game code should also live in its own namespace, and its generic helpers should state what they need from a form and a tile.

Right now the control table in frmVelmo lists all 25 tile copies with hard-coded left 22, width and height 82, and one of five tops per kind. Form_Load makes local Integers x = 200 and y = 120 and passes them to DrawBoardGrid. RestoreTiles keeps its own private table of Home records that pairs each array name with the same five tops, and it sets Left to 22. DragTile declares a local radius of 20 before it calls SnapTileToGrid. None of these copies knows about the others. The only thing that keeps a restored tile on its starting square is that someone typed the same numbers twice.

I want one header of board geometry that every piece includes. It will hold the tray's left edge, a top for each tile kind from 1 to 5, the tile size, the grid origin and the snap radius. I'll make the tray top a function of the kind number rather than a formula, because the gaps between the tops are not all equal (104 and 106 alternate). It has to reproduce 14, 118, 224, 328 and 434 exactly. The control table then reads as the tray's left, that kind's top and the tile size, so the rows still line up by column under clang-format off. The command buttons and the rules picture box keep their literal coordinates, since nothing else uses them.

RestoreTiles loses its Home struct. It keeps only the five array names and walks kind from 1 to 5, using kArrays[kind - 1] for the name and the shared function for the top. The off-by-one has to be right there, because a slip would move every kind up by one row or read past the array. The outer loop over copies 0 to 4 stays as it is. DragTile passes the shared snap radius instead of its local 20.

Since I'm touching all three files, I'll also put the game code in a lumavik namespace and turn the bare template parameters into concepts. RestorableTile needs SetTop and SetLeft. RestorableForm needs Array(name)(index) to give back such a tile. DraggableTile builds on SnappableTile and adds an hWnd convertible to intptr_t. MoveLoopFunctions covers ReleaseCapture and SendMessageA. This way a wrong fake or form fails at the call site, not deep inside the body.

In frmVelmo the anonymous namespace sits inside lumavik, but the runtime::FormDescription named frmVelmo has to stay at global scope under its stored name. So after closing lumavik I bring Form_Load and kControls out with using declarations. I also need to check that every other referenced handler lives in that anonymous namespace and is used only through kControls. Callers of RestoreTiles, DragTile and SnapTileToGrid elsewhere probably need lumavik:: qualification or a using declaration, and that is still worth a search. The snap tests now use a shared FakeForm and FakeTile with a small PlaceTile helper, plus a shared RaisedError helper, in place of their own inline try/catch. Those fakes must satisfy the new concepts.

For tests, I want to pin the geometry values to the old literals: left 22, tops 14/118/224/328/434, size 82, origin 200/120, radius 20. A static_assert or a plain test would do. A RestoreTiles test should move every copy of every kind somewhere else, run it, and check that each of the 25 tiles is back at its tray left and top. The existing SnapTileToGrid cases at radius 20 should keep passing unchanged through FakeForm. The DragTile tests should show that the shared radius reaches SnapTileToGrid.